Themes write their output by loading a base document, placing the root, and then appending child elements and whole sub-documents. No test covers this path today, so a regression in where appended children land or in how sub-documents are copied would go unnoticed. I want that behaviour pinned down: appended items go last, come out byte-for-byte unchanged, and can be read back.

The existing write test builds a document from scratch, so it never appends to an already loaded one. Themes work differently. They call SetDoc, FindElem on the root, often leave a child position set by FindChildElem, and then call AddElem and AddSubDoc with the flags that probably mean "append as child, not insert". The case that matters is when the current child is "a" and there is a sibling "b" after it: "z" must still land after "b", at the end of the root. After the append, the child position should sit on the new element, so a following FindChildElem("a") fails because the search goes on from "z". I check that directly. After AddSubDoc, GetChildTagName should report the sub-document's root, "s".

The sub-document holds an attribute, text with a space, and a self-closing element, so I can compare the whole output of GetDoc against an exact expected string. That catches any reformatting or lost whitespace. A malformed sub-document such as "<broken>" should be rejected, and the exact-string check also shows it left nothing in the output. Finally, I load the result into a fresh KrMarkup and read the attribute and GetChildSubDoc back to confirm the round trip. This is a test-only addition. If it fails, the markup class needs a look, not the test.